The benchmark programs duplicate their result reporting. This cascade/driver benchmark defines its own console reporter that collects each case's real and CPU times per iteration. Its main then prints a ratio table comparing the Framework cases to their matching Driver cases, and the customer benchmark carries an almost identical copy of the same reporter. Keeping two copies means fixes and formatting tweaks drift apart. The ratio reporting should live in one shared place that every benchmark uses. The table this benchmark prints, its columns, its median handling and which cases it pairs, should stay as it is today.

Today this file declares a `RatioReporter` in its anonymous namespace. It wraps `ConsoleReporter::ReportRuns`, storing adjusted real and CPU time for every run that did not error, keyed by benchmark name. After `RunSpecifiedBenchmarks`, main prints a header and loops over the stored times. If any name ends in `_median`, it uses only the median rows. It picks names starting with "Framework/", looks up the same suffix under "Driver/", and prints CPU and real times in microseconds along with the two ratios. The display name is the suffix cut at the first '/' or '_'. The customer benchmark has the same reporter class, and probably the same table loop, so the logic really belongs in shared bench support code.

I'll move the class and the table printing into a shared `benchsupport::RatioReporter` header. Printing becomes a member that takes the two prefixes, so this file calls `printTable("Framework", "Driver")`. The other benchmark can pass whatever pair of prefixes it compares. A free function over the map would also work, but keeping the table on the reporter means callers can't pair it with the wrong data. The hard-coded `substr(10)` has to become the length of the given prefix plus its slash, otherwise another prefix would cut names in the wrong place. The comment explaining why CPU time is the fairer measure on a shared machine should move along with the code.

Edge cases to keep: runs with errors never enter the table. A Framework case without a Driver partner is skipped. With repetitions, only `_median` rows appear. The includes this file no longer needs, such as `<map>`, should probably be checked. To test, I'll run both benchmarks and confirm the table text matches what they printed before: the header, the column widths, and the shortened names.